Curved text needs three fixes. With MaxArc set to 360, the background band should fill the whole ring, including the side opposite the text. A text that overruns its arc (any text with MaxArc 0) should show up as a FAIL in the element's print findings instead of passing silently. A curve too small to hold a circle inside its band should draw no characters rather than broken ones.

The curved-text element paints its band as an arc between an outer and an inner radius, centred on CentreAngle and spanning MaxArc. At a full 360 degrees the start and end points of that arc coincide. An arc drawn from one point back to the same point is probably degenerate, so the far side of the ring is likely left unpainted. I would split a whole turn into two halves for each radius. Four ArcTo calls then close the ring without depending on how the device treats a zero-length sweep. The test can count those four ArcTo calls on a trace DC. It can also check that a pixel near the bottom of a 2000 x 1000 page, opposite text centred at 90 degrees, is no longer white.

For the findings, Element::PrintFindings now runs the shared size and orientation checks and then appends the element's own findings. Curved text should add a FAIL under the check name "curve" when the laid-out text is longer than its arc. The detail should start with the quoted text and "does not fit its arc of N degrees". The test pins only that prefix, so I keep any explanation after it. A 360-degree arc with "Eggs" must yield no FAIL, and MaxArc 0 must yield one. Last, with FontMinimum 3 (60 twips) on a 10 x 10 element, the radius is 5. No circle fits inside the band, so layout should bail out and draw no characters at all rather than place them on a negative radius.